Shutting down the application can hang while an instrument load is still decoding sample files. The background-work wait lasts as long as the load does. Shutdown should make running instrument loads stop at their next sample file, so the waits on the worker pool and threads end quickly.

Right now, stopBackgroundWork in ApplicationHost clears the alive flag. It then calls daw->closeExports so a timeline export stops at its next block. After that it waits on bridgePool.removeAllJobs and workers.waitForAll, each bounded by backgroundWorkLimitMs. An instrument load is not told to stop. A large SFZ with many sample files keeps decoding, so both waits can run out their limit and backgroundWorkStopped comes out false. StudioEngine and DawEngine each get a one-way stopInstrumentLoads that is checked between sample files. The load ends with no instrument put in, and later loads never begin.

I call it on studio and on daw, each guarded against null, next to closeExports and before either wait. Both engine destructors call it too, so a load on the loader thread or the instrument pool ends quickly when an engine is released. Tests should pin down three things. A load stopped after its third file opens returns false with the "interrupted" log line and no sounds. A later load says nothing. Releasing the engine does not wait for the whole queued load.